The C++ sources are formatted inconsistently. Some lines run long. Continuation lines are aligned under an opening parenthesis in some places and given a plain indent in others. Brace lists are written both with and without inner spaces. The whole tree, including this fuzz harness, should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This harness has a namespace-level `folder` constant and a `rewrite` helper. The helper feeds an Exec string through `execWords`, `programIndex` and `execSandboxKind`. It then calls `instanceExec` for each of the three launch strategies. Two lines are too long: the `folder` initializer and the `instanceExec` call. The strategy list in the range-for is written `{tandrel::...}` with no inner spaces, and its continuation is aligned under the first element, just inside the brace. Other files in the tree use a column-aligned style too, in `QDirIterator` calls, in `collectEntries` parameters, and in the `strategyFromText` loop. So this is a project-wide cleanup, and the harness is only one part of it.

I want formatting only, with no change to behaviour. The long initializer should break before `=`. Brace lists should get inner spaces. Continuation lines should take a plain indent instead of parenthesis alignment. The other sources need the same treatment, and in one place the include order changes too. No test is needed beyond the existing suites and this fuzz target still building and passing.